With Deep Zoom switched on, the view cannot be panned or zoomed once the magnitude goes past what a double can hold, such as 1E+400. The centre point at that depth needs several hundred digits, which is more than the usual 255-character limit on a record. Arrow-key pans and the + / − keys should keep working there. The centre texts should grow to as many digits as the view needs, and the magnitude text should be scaled as text. Without this, deep exploration stops exactly where Deep Zoom is supposed to help.

The pan path today calls DeepMovedCentre(view, dx, dy). That passes view.magnitude, a double, and caps the result at kMaxCentreTextLength. At a magnitude of 1E+400 both parts fail. The double cannot carry the magnitude, and the centre needs about 406 significant digits to move by a fraction of a pixel. The window probably then warns or refuses the pan instead of redrawing. The + / − path most likely runs into the same two limits.

I don't want to raise the global length constant. The plain 255-character limit still applies when Deep Zoom is off, so it should stay. Instead, the caller can pass a DeepZoomTarget holding the magnitude as text and its own maximum length, and the existing Zoom core can be reused with that text. With a 255 limit in the target the pan is still refused with TooLong, and that check should stay in the unit tests. On the window side, Draw needs a check that a Deep Zoom start accepts the long texts alongside the other fields. Otherwise the form may refuse what the deep module produced.

The UI test needs its own fixture, PanDeepTest. Deep Zoom is a setting the next window starts with, so TearDown turns it back off. The test starts a small view at −1.5, 0.25, magnitude 1E+400, and checks that there are no messages and the state is "Done". After a right pan, the real text should be longer than 400 characters, start with "-1.49999" and end in "97000E+0000". The magnitude should be unchanged. A plus key should then give "2.0000000000000000E+0400" while leaving the centre text identical and the state "Done".